The header-comparison command cannot read gzip-compressed FITS files. It treats them as if they were plain bytes. Users keep archives as .fits.gz and want to compare their headers without gunzipping them first. A gzip file should be compared through its decompressed content, with every header included. Other compressions, and gzip data that is damaged, should be reported as the reason the file cannot be compared.

Today `open_to_read` opens the path with `open_regular_to_read`. If that fails, it sets `*why` to "not a regular file" or to `strerror(errno)`. Otherwise it hands back the raw descriptor, so a gzip file reaches the header reader as compressed bytes. The shared `view_if_compressed` helper in the FITS file code now sniffs the first bytes. It swaps the descriptor for a plain view of a gzip file and refuses any other compression. I will call it with `GZIP_VIEW_EVERY_HDU`, because a comparison walks all headers, not one chosen HDU. I will also return early on the open failure rather than falling through.

On failure the helper gives an Outcome whose message is a prefix and whose detail begins with the path. The row already names the file, so I strip a leading path and any ": " after it, then join the message and the rest. `*why` has to outlive the call, so the text goes into a static buffer sized like `viewed.detail`. That is probably fine because each reason is used before the next open. I close the descriptor on refusal. Tests should cover a .fits.gz with several HDUs being compared, a file in another compression being refused, and a truncated gzip giving the damaged-file reason without the name repeated.